Numbers read back from saved state and presets go through JUCE's own text-to-number reading, which misbehaves on hostile or damaged text: long exponents such as "1e2147483648" can overflow it. A hand-edited or corrupted preset, or one mangled by cut and paste, should load predictably. Attribute values, the plugin version written into state, and the version read back from state should all use one well-defined way of reading numbers, shared with the rest of the plugin.

Today the state element's attribute reader fills its name-to-value map with getAttributeValue(i).getDoubleValue(). When the map isn't built, it calls element.getDoubleAttribute(name, 0.0). The version is read with getStringAttribute(versionAttribute).getDoubleValue(), and writeStateToXml formats pluginVersion.getDoubleValue(). All four depend on JUCE's parser, which overflows on long exponents. The settings handler already had its own saturating integer parser, and the fuzz mutator is gaining inputs such as "1e2147483648", "-1e2147483648" and "1e-2147483649" aimed at exactly this. So I'm moving to a shared KvNumberText helper. Its readDouble replaces every one of these calls, so presets, host state, the command-line tool and parameter text all read numbers the same way. Patching each call site separately would let them drift apart.

Edge cases: in the unindexed path a missing attribute becomes an empty string, which then goes through readDouble. That probably has to give 0 to match the old default, which I should confirm. Text that is not a number at all may come back as NaN. The version check already maps NaN to 0.0, but I still need to check that read() handles NaN downstream. The fuzz test should check that mutated state, including the huge-exponent strings, loads without hangs or crashes. A unit test should pin down readDouble on overflow, on empty text and on text with no number in it.